The main window title goes wrong in several ways. After Save As it still shows the old name. When a child window is maximised, the name is added a second time, giving something like "Vek - tune.vek - [tune.vek]". With no document open, the status bar still shows the last caret position. A new restored child window also opens at whatever size the MDI area picks. It should instead be about 80 columns by 30 lines, limited to the client area. The title should always read "Vek - NAME" and always follow the active document.

Right now the frame sets its title in two places. In the constructor it sets the title to strings::kAppTitle. In onSubWindowActivated it builds "kAppTitle - title()" from the active frame. CPadDoc::pathChanged is connected only to updateWindowMenu. So a Save As that renames the document updates the Window menu but leaves the title stale until a different child is activated. When a child is maximised, QMdiArea folds that child's caption into the main window title, so the name appears twice. onSubWindowActivated also never clears m_caretLabel when there is no view, so the last position stays after the final document closes.

I'll move the title logic into one updateTitle() that computes the string, stores it in m_title and sets it. The constructor, onSubWindowActivated and a new pathChanged connection will all call it. To stop QMdiArea's rewrite, I'll override changeEvent. On QEvent::WindowTitleChange, if the current title differs from m_title, I'll set it back. The other option is to fight this in the child, by blanking its window title. But the child title probably drives the Window menu and the MDI frame caption, so I'd rather correct the result at the top. The guard on an empty m_title covers the first change, before updateTitle has run. The inequality check stops the event from recursing, because setting the same title again raises no second change I'd act on. The header needs the changeEvent override, updateTitle and m_title.

For sizing in addFrame, the maximised path stays as it is. In the restored path I'll use QFontMetrics on style.font and take the width of 'x' times 84 and lineSpacing times 32. That leaves a little room beyond 80 by 30 for the frame and scrollbars. I'll bound this to the viewport size only when the viewport is larger than 200 by 150. Early in start-up the viewport may be tiny or unset, and clamping to that would produce a useless window.

Tests should check a few things. The title reads "Vek - NoName1" when a new document is maximised, then "Vek - tune.vek" after Save As. It stays exactly that after the child goes normal and then maximised again. After the last document closes, the caret label is empty and Save greys out.